The opening status message, "Start the game, Player 1! Press [SPACE] for info.", is written out in more than one place: at game start and when a game ends. The copies can drift apart. The opening message should be defined once, so that every new game shows exactly the same text.

Right now end_game resets the board, clears the selection and calls show_status with a kStartText constant that is local to this file. start_game passes the same sentence to show_status as a literal of its own. Nothing ties the two together, so changing the wording in one place silently leaves the other stale. The fix I want is to give the text one home, in the code that owns the status line, next to show_status. I'll add a small show_start_status there and declare it in the header beside show_status and show_info. Both start_game and end_game then call it, and this file's copy of the constant goes.

I prefer this to exporting the constant itself. Callers only ever want to show the message, and this keeps the string private to the text code. end_game's sequence around the call stays as it is: auto-update off, reset, clear selection, show the status, reset the player, then auto-update back on and a full-screen update. A test should pin down that the status area after a game ends matches the same rendered start text as at launch.